When a save finds the file changed on disk, it asks whether to replace it. If the file changes again while that question waits, "Replace" currently overwrites a version the user never saw. The user should be asked again unless the file has returned to what we last read or wrote.

Today saveInPlace compares the document's fingerprint with the disk, asks over the window whether to overwrite, and acts on the answer at once. The answer is only about the file as it stood when the question opened. Another program may write the file while the dialog is up, so choosing Overwrite would destroy changes the user never saw. To fix this, the asking moves into a loop in the manager. Before each question I take a fingerprint of what is on disk. After an Overwrite answer I check the file against that fingerprint. If the file is unchanged, the answer stands. If it differs, I compare it again with the document's own fingerprint. When it matches, the file is back to what we last read or wrote and Overwrite is fine. Otherwise I ask again, now knowing whether the file was modified or removed.

This needs two additions in the fingerprint code. ofDisk reads the file's contents and fingerprints them. If it cannot read them, it falls back to size and modification time from QFileInfo, or to an invalid fingerprint when the file is missing. matchesDisk treats an invalid fingerprint as matching only while the file is still removed, and a valid one as matching only when compareWithDisk reports Unchanged. Cancel and the other answers return right away, with no recheck. Autosave also needs care: it should not run during any dialog, because its question would stack on the open one. It should wait and fire once the dialog closes. Tests should write to the file while the question waits and expect a second question. They should also restore the original contents and expect no second question.